Through ODBC, a table does not read or behave as it does on the Access and xBase back ends. A whole-number column holding a real or an exponent form, such as "1.5e3", reads by its leading digits. An amount column (CURRENCY, MONEY) that the driver hands back as text reads as text in the numeric getters. A fresh record with an invalid date is dropped without a word, and a full disk is reported with the driver's refusal. Delete's answer does not follow MoveNext, so a client that deletes until Delete answers False misbehaves. All of this should match the Access back end.

Today `describeOdbcColumn` records only the name, the ODBC type number, the letter and the length of a column. Everything else keys off the letter. `odbcReal` and `odbcLong` treat only 'N' as a number: every other column but a date goes through `leadingReal` or `leadingLong`, so "1e3" in an integer column reads as 1 and "12.5" as 12. `odbcText` prints B/I/L values through `leadingWholeNumber`, which has the same problem. A CURRENCY or MONEY column that the driver describes as character data gets the letter 'C', so its getters read it as text, while the Access back end takes it as a number.

I'll fix the classification first. `describeOdbcColumn` will keep what the Access back end makes of the declared type name, as `daoType` from `dao::columnTypeOf(column.typeName)`. A small `holdsNumbers` will then say whether a column's values are numbers: B, I, L and N always are, and C is when its `daoType` is `dao::kCurrency`. I could give such columns the letter 'N' instead, but that would also change how `odbcText` prints them (six fixed decimals) and how writes treat them. Keeping the letter and widening only the numeric getters limits the change to reading. `odbcReal` and `odbcLong` then use `columnReal` for every numeric column. It takes the driver's whole text, exponent form included, and falls back to the leading real. The comment on `odbcLong` says a number beyond 32 bits has no 32-bit reading. I'll confirm `cutTowardZero` gives that rather than wrapping.

For text, B/I/L values go through `wholeNumber` and then `wholeFieldText`. A plain integer text prints as itself, even a 64-bit one. A whole real below 2^63 prints without decimals. Anything else gets the six-decimal form. Text that is not a number is returned as it is. The xBase path uses the same helper, so one number reads alike on every back end.

In `updateOdbc`, an invalid date in a freshly set field stops the write. It currently returns silently. It should call `tellRefusedRecord` with `valueRefusalText(d.name, d.given)`, using the given value that the setter now keeps. An unfresh invalid date is still skipped as before. When the database cannot be written, a full disk should read as the file error for `ENOSPC` through `fileErrorText` rather than the driver's wording. Other unwritable causes keep `refusalText`. This needs `<cerrno>`, the file-error header and the column-type header.

`deleteOdbc` currently saves the position and the count before deleting and hands them to `standAfterDelete`. The Access back end answers Delete as the step to the next row, and clients loop on that answer. So after `deleteRow` I'll call `leaveModes` and take `next()` as the answer, setting `current_` when it succeeds. Past the last row, I'll move to the new last row with `odbcMove(kLast)` and answer False. I still need to check what `odbcMove(kLast)` does when the delete empties the table.

The tests should store one number in a whole-number column, an amount column and a text column, and read it back through the Access, xBase and ODBC back ends with every typed getter. That should cover exponent forms, reals in integer columns, values at and beyond 32 and 64 bits, and currency given out as text. They should also check that no unexpected UI events appear. A separate check should pin the message for a fresh record with an invalid date, and a delete loop should stop exactly after the last row.